When a host changes the program from its own thread, the preset load currently takes the message thread lock while it rewrites the state. It should stop doing that. The host's controller should still end up with the new parameter values, and the program announcement should not race across threads. A user preset should leave the host's program as it is.

Today loadPreset takes a MessageManagerLock whenever it runs off the message thread, so a host's program change waits on the message thread. A host that holds its own lock while it blocks on that thread can then deadlock. Dropping the lock means currentProgram and announcedProgram can be touched from two threads. announceProgram does a separate compare and then a write, so two callers could both announce, or one could skip. I make both fields atomic and use exchange, which lets exactly one caller see the change. Away from the message thread the framework would keep the host controller's value, so applyValues sends values through a host controller object instead. That object needs to track the listeners, so I override addListener and removeListener to forward to it. I register the listener after the base call and unregister before it, so the object never holds a listener the base has dropped.

After an off-thread load, the host is asked to read all values again. Tests should cover three things. A factory preset loaded from a non-message thread updates the host's values without taking the message thread lock. A user preset leaves currentProgram unchanged. Concurrent announceProgram calls for the same program produce one updateHostDisplay.